The Format menu and text items are being wired to real commands, but nothing yet makes them sensitive or insensitive. The New graph, Keep and View items follow the run mode, the output mode and the selected graph. The Format items do not. So after a view command such as switching between graph and table, maximising or restoring, they can stay enabled when they should not be, or the other way round. They should follow the same state, and be refreshed at the same moments as the other items, so the menus always agree with what is on screen.

Right now this view-menu file does two jobs. It holds the view callbacks, and it also defines `mndy_mn_set_graph_sensitivity` and `mndy_mn_set_dview_sensitivity`, along with two small helpers: `sensitive`, a null-checked `XtSetSensitive`, and `graph_view`, which tests for output mode 1. Its local `refresh()` calls only those two setters. The graph setter returns early in the connected mode and in the plain, no-menu and no-window TSL modes, but not in the TSL edit mode. The dview setter returns early only in the no-menu and no-window TSL modes. The graph setter reads whether the selected graph has primary data and whether a current dataset exists; the dview setter reads the selected graph and the maximised state.

A third setter is needed for the Format items, and it has to run wherever the other two run. That means `refresh()` here, the `data_sensitivity` hook, the `selection_changed` hook and `mndy_mn_set_output_mode`. I could add it next to the other two in this file. That would make a file about view commands the home for every item's sensitivity logic, and the helpers would have to grow with it.

Instead I'll move all the sensitivity setters into their own unit with their own header, and take the helpers along. `mndy.h` will include that header in place of its two declarations, so existing callers keep compiling without edits. Here I only include the new header and add the format call to `refresh()`. The moved bodies must keep their exact early returns for each run mode, and the same widget pairs: `graph_keep_b` with `popup_keep_b`, and the maximise and restore items with their popup twins. Moving the code must not change what any item does.

The other call sites need the same third call. In `selection_changed`, the format dialogs should probably be reset before the setters run, so the dialogs take on the new graph's format first.

A test should do three things. It should drive as-graph and as-table, select and deselect a graph, and maximise and restore it, checking the Format items' sensitivity after each step. It should confirm that New graph, Keep and the View items behave as they did before. And it should check that in the TSL no-menu and no-window modes, nothing is touched.